Each test suite builds and cleans up its own scratch directory, and each does it differently. The runtime tests name the directory from the process id and test name, some suites use mkdtemp, and some hardcode /tmp. Cleanup and permission restoring are repeated in each fixture and are inconsistent. The runtime tests should use the one shared temporary-directory helper that the other suites are also moving to, with no behaviour change to the tests themselves.

The RuntimeTest fixture currently builds its path by hand from temp_directory_path, the pid and the current test's name. It removes and recreates that path in the constructor. The destructor clears the log sink, adds owner_all back onto the directory, and then calls remove_all with an error_code. The audit, health, trust-anchor, file_read and config tests each carry their own variant of this, so I'm moving all of them onto the shared testing TempDir. That gives one place to get unique naming and cleanup right.

In RuntimeTest I'll hold a TempDir member tagged "runtime" and keep dir_ as a const path initialised from tmp_.path(). The test bodies then stay as they are. Member order matters here: tmp_ has to be declared before dir_. The fixture no longer restores permissions itself, so I still need to check whether the shared helper re-adds owner permissions before removing. Some runtime tests probably chmod the directory away, and without that step cleanup would quietly leave it behind. The only remaining job of the destructor is resetting the log sink. The existing runtime tests should pass unchanged.